A test fixture that sets up a demo session waits only until the session's orders and trades have been requested. A later test that injects a fault into a window's request can then pass or fail by timing: a window opened while that first snapshot is still pending is served by it, sends no request of its own, and never meets the fault. The fixture should wait until those snapshots have actually arrived.

In the demo setup inside the test class, I wait until `requested("kuGetOrders")` and `requested("kuGetTrades")` are each at least one, then store the demo in `m_demo`. That only proves the requests went out. kuAccountStreams treats a stream as in flight while `askedAt >= 0` and less than `inFlightMs` has passed. A window that wants orders or trades during that span is served by the pending answer and sends nothing. So a test that arms a fault for the window's own request may find no request to hit.

I want kuAccountStreams to expose the in-flight state itself, not have the test guess at timing or count replies. I give it a const `onItsWay(WinType)` that returns `keeps(winType) && inFlight(stream(winType))`, declared next to `retryPending`. The fixture then also waits, within the same `neverMs` bound, until neither `wtOrders` nor `wtTrades` is on its way. I hold the streams object through a QPointer so the wait fails cleanly if it goes away. A failed snapshot also ends the in-flight state, and I should check whether that case matters to the tests that follow.